The homing dialog's test does not check that "Read from driver" brings back the drive's servo state. It leaves a gap: if that read stopped taking the servo state, nothing would notice, and the dialog could show a stale servo status.

The homing dialog test, homingDialogHomesJogsZeroesAndTakesTheOffset, opens the app in mode 6 with --extended. It drives the simulated drive through shared(): jogging, homing, pulse jog, Set home offset and Zero. It ends with a time jog whose minus bit it checks through the falling position. It never exercises the servo state on a read. I want the read, when the feature is present, to take the drive's servo on/off bit. A regression there would go unseen today.

The cheapest place to pin this is the end of the existing test, where the dialog is already open and idle. I set shared().servoOn to 0 and click "readFromDriver" with clickIdle. Then I compare servoOn.load() with 1. The value should come back on from the dialog's state, which still needs a look, but the test says so plainly. I also update the comment above the test to list the servo state read-back as one more thing it catches.